The renderer test rig lets the renderer's format cache write into the user's real data folder, so tests leave files behind and can be affected by leftovers from earlier runs. Each rig should instead use its own scratch data location that stays in place until the renderer is gone. The rig also still uses the old name for the channel's bottom-up frame flag and needs to follow the rename.

Today RendererRig builds a Tavorin and feeds it frames. Nothing in the rig redirects where data goes, so whatever the renderer's format cache writes lands in the user's data folder. I give the rig a temporary data folder named "tavorin-renderer-data", matching the plug-in and output rigs. It has to be the first member. Members are destroyed in reverse order of declaration, so a first member is torn down last, after the renderer, and any final cache write still has a folder to go to. Setting it up in the constructor body would be too late, because the members declared after it already exist by then. So it goes in a private section above the public typedef.

The channel field frameFlag is now called bottomUpFrameSeen, and convertFrame reads the new name, so present has to set that name when frame->bottomUp == 1. A test should check that a bottom-up frame still reaches copyFramePixels with the flag set. It should also check, probably, that nothing is written to the real data folder while the rig runs.